The simulator's command-line options are mostly kept as raw text: versions, the plug-in delay, failure rules, timing values and reply bytes. They are only checked later, when they are applied to the recorder. A bad value is therefore reported far from where it was read, and the options record gives no typed picture of what was asked for. I want every option checked as it is read, with a clear error at that point. Applying the options should then fail only when they conflict with each other or the image folder is missing. Accepted command lines must behave exactly as before.

Today SimOptions stores most settings as std::string. This covers the boot loader and firmware versions, plugAfterMs, the fail rules, restartLingerPolls, exchangeMs, noRestart, eraseStatus, the three reply byte strings, and the second recorder's versions and arrival. ConfigureSimRecorder then runs each string through a setter on the recorder: SetBootLoader, SetFirmware, SetSerial, a SetNumber template that writes through member pointers, and a SetReply template over FromHex. Any of these can fail, and that failure becomes the "bad value" error. So parsing and applying are tangled together. An empty string has to mean "default", and validation happens only once a recorder exists.

I plan to make the record hold typed values and read each one when its option is parsed. A version becomes a small struct with a present flag, because "none" means the recorder refuses the query, and the 16-bit word with the minor version in the low byte. The arrival becomes a struct with late, never and afterMs, since "absent at start", "never arrives" and "arrives after N ms" are three different states that one string used to carry. The fail rules become SimFailRule values. Each reply becomes a size plus a fixed buffer of kSimLoadReplySize bytes, where size 0 means not given. The numeric settings become plain integers, with 0 meaning the recorder's usual behaviour. For noRestart, 0 means every restart happens. The version defaults come from the factory and second-recorder constants rather than literal strings.

I could keep the member-pointer templates and simply call them earlier against a scratch recorder. But that keeps the reading of values tied to the recorder's layout, and the record still would not say what was parsed. Small readers such as ParseVersion, a wrapper over ParseVersionOption, and ParseSerial, which keeps the at-most-kSerialNumberSize check and rejects embedded NULs, keep each kind of value separate. The apply step then just copies fields across. ConfigureSimRecorder can only fail on two things: a second recorder placed on a slot that is already taken, or an images folder that is not there. The header comment should say exactly that. The kSecondRecorderAt constant probably goes away, since the check that other second-recorder options need that flag moves into parsing. That still needs a look.

Some edge cases need care. With typed fields, an explicit arrival of 0 for the second recorder now means "there from the start", the same as leaving it out. Previously only an empty string meant that, so the two are equivalent now. The reply bytes used to be decoded straight into the device field at its full size. I need to check whether a shorter hex string was accepted before and keep that rule, recording the count in size. The bounds kMaxPlugAfterMs and kMaxExchangeMs must still apply at parse time. Any caller that reads the old string fields, such as a report or state writer, has to switch to the new types.

Tests should pin down several things. A malformed version, serial, number or reply makes ParseSimOptions return false with a message, and no recorder is touched. Default options give the recorder the same versions, serials and behaviour as before. "none" yields a recorder that refuses the version query. The never-arriving case and the delayed case both still work. ConfigureSimRecorder rejects a second recorder on an occupied slot and a missing images folder.